Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines sit one column off their opening parenthesis, and at least one constructor is split even though it fits on one line. Running the formatter therefore rewrites these files, which makes any format check noisy and buries real edits in whitespace churn. The generator test tables for range lists, next-step and the bad-parameter warnings should be brought into the formatter's output, along with the other affected files. No behaviour or expected values should change.

Each row in the generator test tables is a brace-initialised case. It holds a name, a lambda that builds a generator, and the expected values. Two rows fit everything on one line: "in range list" and "next step". Those lines run past the column limit the formatter enforces. The same holds for the expected warning string in EachBadParameterIsReportedAndLeavesADefinedGenerator. The code compiles and the tests mean what they should. The only problem is that the formatter disagrees with the layout.

The likely cause is hand edits that were never run through clang-format. The same drift shows in other files. KrvGenNotInRangeList's pointer constructor, KrvGenNextStep's six-argument constructor, the tf_isetlongdelay call in krv_Delay::arm and add_Record in KrvCoverDb all have over-long or oddly broken lines. BrixDataHeaderGen's initialiser list is split even though it fits. The parameter continuations in krv_Cover_Cross sit one column left of the opening parenthesis, so they need to shift right by one.

I want the formatter's own output, not a hand-wrapped layout of my choosing. If I wrap by taste, the next formatter run rewrites it again. I could also raise the column limit or fence the test tables with format-off markers. Raising the limit would reflow the whole project to hide a few long lines, and markers would leave those tables permanently unformatted. Applying clang-format keeps the configuration as it is and gives a layout the check accepts.

A few details are worth checking in the result. The formatter never splits string literals. The warning text therefore moves whole onto its own continuation line after the assignment. Likewise the long "Warning: the size of the value map isn't equal to the range size!!" messages in the cover classes move with their name_Values calls, which now break right after the opening parenthesis. In the "in range list" and "next step" rows, the lambda goes on its own line. The trailing count, such as 24, 0x100000000ull or 6, may end up alone on the last line. That looks odd but is what the tool produces, and I should not hand-tune it. Every literal must stay the same, including the range strings "1-3,2,10" and "20-30,10-19,0x05,4'b0110,7.9", the expected sequences and the paired ranges. A slip there would quietly change what a test pins.

Beyond the test file, I format the other drifted sources in the same pass: the KrvGenNotInRangeList and KrvGenNextStep constructors, krv_Cover_Single::get_Range_List_That and map_Field_Vals, the krv_Cover_Cross signatures and get_Query_Inst, the Brix generator constructors and on_Gen, krv_Delay::arm and KrvCoverDb::add_Record. The whole tree then comes out clean rather than one file at a time. Other files may need the same treatment, so I run the formatter over the whole tree instead of picking files by eye.

No new test is needed because nothing observable changes. What has to hold is that the existing generator and cover tests still pass with the same pinned sequences. In particular, EachKindGivesItsPinnedSequenceFromSeedOne, RangeListsMergeClipAndComplement and the bad-parameter warning comparison must still compare against the unchanged strings. A second formatter run over the touched files should then produce no further edits.